When a 4:2:0 movie frame is converted to 32-bit pixels, each picture row runs through the row kernel on its own. Two luma rows share one chroma row, so the chroma work is done twice. We want the rows that share a chroma row converted together, with that chroma work done once. The output bytes must match the single-row kernel exactly, so pictures look the same and only get faster.

Right now write_picture loops over every row. For each one it finds the chroma row at (py + y) >> ydec and calls the best single-row converter. In 4:2:0 the chroma row at an even frame row is the same one the next row uses, so the widening, the bias and the multiplies on u and v are all repeated. I'll add a pair kernel with a function-pointer type, plus a plain version that just runs the best row kernel twice and an AVX2 version that works out the chroma terms once per 16 pixels and reuses them for both luma rows. write_picture pairs rows only when ydec is set, the frame row is even and a next row exists. If the host gives back null for one of the two output rows, it falls back to the single-row kernel for the other.

What the test has to pin down is byte equality with ycbcr_row_plain run on each row alone, for every pair kernel that exists. The avx2 and best kernels may be nullptr, so the test skips them. I'll vary the width, up to about 1500, so the 16-pixel loop and its tail both run. I'll cover xdec 0 and 1, and odd only when xdec is set. The odd case peels one pixel by hand, so it needs cover. The chroma length is (width + odd + 1) / 2. The output buffers get a sentinel word on each side, so a write past either end shows up as a mismatch.